Applying matched output levels is a free helper that takes the main window and its preset road as parameters and reaches into the window's private state. That logic should belong to the main window itself, with unchanged behaviour, so it is easier to follow and maintain.

Today applyLevels sits in an anonymous namespace. It receives a MainComponent reference plus a separate PresetRoad, even though road is the window's own member. Through that reference it reads and writes storageUnavailable, isolated, bankFile, storedBank and bankDirty, and calls bankState and applyPreset. A Rows alias exists only to shorten its signature and that of the onApplyLevels lambda. The helper depends on the window's internals without being part of the window. I will make it a private member of MainComponent so it can use road and those fields directly. The header then needs LevelMatchPanel.h for the Row type.

Only the structure changes, not the behaviour. The refusals stay the same: while road.requested() is non-zero, while storage is unavailable, when a measured slot changed, and when the backup or save fails. Working and stored banks are still swapped in only after a successful save, or without a save when the window is isolated. The selected preset is reapplied when its level changed. The onApplyLevels lambda keeps its null check on self and probably just forwards to the member. With the Rows alias gone, it spells out the vector type. A test should pin down each failure message and that nothing changes on failure. It should also check that both banks and the live preset are updated when the apply succeeds.